Counting aloud after a correct answer has only been tested against a fake player. Nothing checks what actually comes out of the sound device. We need tests on the real audio path that capture the output and confirm what a child hears: the applause plays whole, then "one", "two", … up to the number of shapes, each word whole, in order, and starting within 150 ms of the previous one. Each shape must show its orange ring, and only that shape, while its word plays. Pressing Next mid-count must stop the word at once, with nothing further spoken.

This test file already drives the window with the real SDL player and records the device output into `capture`. It has `Read`, `Find`, `ClipData`, `test::Samples` and `kBytesPerSecond`, and `aRightPickCutsTheWordWithTheApplause` uses them to show that the applause follows the word. The window now counts aloud. A 20 ms `TimerLiczenie` asks the player whether the current word has ended, and each shape can be lit, which grows its geometry by `Obwodka()` and paints a ring in `KolorObwodki()`. The fake-player tests can say which clips were requested, but they cannot say whether the words follow each other without audible gaps or whether the sound really stops. Only the captured bytes can show that.

To check order, `Find` alone is not enough, because it would accept a word that appears anywhere in the output. I'll add a small `FindFrom` that searches with a Boyer–Moore–Horspool searcher starting at an offset. Then each `s_i` is looked for only after the end of what came before. The gap is the distance from that end to the word's start, divided by `kBytesPerSecond`. The limit is 150 ms: polling every 20 ms plus the device's buffering should fit well inside it, and a longer pause would sound like a stall. I'll also print each gap, so that a slow machine shows how close it came. The search, span and stream facilities this needs probably require includes that the file lacks, so I have to check that.

Setting up a question takes several steps, so a `Counted` helper will do them. It turns counting on and chooses the Domino layout, which gives predictable rows. It presses Next until the target is at least 3, so that the count has more than one step. It waits 1.5 s for the question's word to finish, then clicks the right key's corner, away from its shapes and digit. The settings live in a `unique_ptr` so that their address stays fixed for the window that refers to them. The expected order of shapes comes from sorting the visible slots by top, then left.

For the screen, I'll sample the lit shape each time it changes and grab the key's image. Inside the slot rectangle grown by the ring margin, the lit slot must have more than 20 pixels of the exact ring colour, and every other visible slot must have none. The sequence of lit shapes must equal the reading order, and at the end nothing is lit and counting has stopped. The loop is bounded at 3000 steps of 5 ms, so a stuck count fails rather than hangs. One risk is that a grown rectangle could overlap a neighbouring ring in a tight layout. Domino spacing should keep them apart, but if the test is flaky, that is the first thing to look at.

The cut test waits until the second shape is lit and then 100 ms more, so `s_2` is mid-play. It turns voice off so that the next question adds no sound of its own, then clicks `bDalej`. Counting must be over immediately. In the capture, the first 4096 bytes of `s_2` must appear after the applause, the whole of `s_2` must not, and the start of `s_3` must not appear either.

Finally, everything from 0.1 s after the recorded size at the click to the end of the capture must be zero bytes. That margin allows for the device's buffers, and the all-zero check is what proves the word stopped at once rather than just fading out.